The ASN.1 decoders for tagged values each repeat the same steps by hand: read the header, check the universal tag, decode the content, advance the position. The OBJECT IDENTIFIER decoder is one of these copies. Decoding behaviour, including the bad-tag error, must stay exactly the same.

Today ASN1ObjectDecode reads the header with ASN1ReadHeader and raises err::kBadAsn1Tag unless the tag is kTagObject. It then decodes the content with ASN1ObjectDecodeContent, starting after the header and bounded by h.length. Only after that does it write the advanced pointer back to *pos. ASN1IntegerDecode does the same steps word for word. A shared ASN1DecodeTagged template is being added in a header for these decoders, so I can make ASN1ObjectDecode a single call to it, passing kTagObject and ASN1ObjectDecodeContent. I use a template over the value type, not a version tied to TASN1String, because the object decoder returns TASN1Object while the integer decoder returns TASN1String.

The order has to stay as it is. The tag check comes before any content is read. *pos changes only after the content decoder returns, so if content decoding raises, the caller's position is left untouched. The template keeps that order. For tests, check that a well-formed OID decodes and advances *pos past the whole element. Check that a value with another tag raises 0x50004 and leaves *pos unchanged. Also check that content decoding stays within the header's length and not the outer bound.